The exporter reaches into global singletons: it looks up the workspace service itself and reports an analytics event on its own. That makes it hard to test or reuse without the whole app set up. The exporter should take the workspace service from its caller and stop emitting analytics directly.

Right now the Exporter constructor sets m_service from WorkspaceService::instance(), and run() calls AnalyticsTracker::instance() to log a "model"/"export"/"vm3" event after a successful export. The rest of the viewer code is moving the same way, away from these singletons. GlItem now emits usageEvent instead of tracking usage itself. SceneViewer takes its folders through setFolders. ModelManager receives a WorkspaceService reference. The exporter should match that. I'll add a WorkspaceService* parameter to the constructor and keep the existing "if (m_service)" guard, so a null pointer still works when no workspace is in play. The header comment needs updating to say the source folder is held in the workspace service passed in, when one is given.

I'll drop the tracker call and its include outright. Where that export event gets recorded now, probably from whoever handles exporterDidFinish, still needs a look so the event isn't lost.

Every place that constructs an Exporter, probably ModelManager, has to pass its own workspace service. A test should build an Exporter with a stub service and check that the source folder is held while the exporter exists. It should also check that passing nullptr doesn't crash.